Two D3D texture stage states are ignored on the GL device: D3DTSS_MAXMIPLEVEL and D3DTSS_MIPMAPLODBIAS. Whatever a title sets, the sampler picks mip levels only from the drawn size. A game that caps detail at a coarser level, or biases selection towards sharper or blurrier levels, renders differently than it would under D3D. The wanted behaviour matches D3D. MAXMIPLEVEL sets the most detailed level mip-mapping may choose, clamped to the texture's last level, and has no effect when the mip filter is NONE. The LOD bias shifts the chosen level, with positive values meaning less detail.

Today samplerFor builds its cache key from the min/mip filter, the mag filter, the two address modes and the border colour, and creates one GL sampler object per distinct key. Neither MIPMAPLODBIAS nor MAXMIPLEVEL enters the key or any GL state, so both are dropped silently. bindTextures binds each texture the current stage reads, along with its sampler, and does nothing else with the stage states.

The LOD bias belongs on the sampler, because GL_TEXTURE_LOD_BIAS is a sampler parameter. That means it has to become part of the cache key, and the map's tuple type in the header grows by one element. MIPMAPLODBIAS carries a float's bit pattern. I'll decode it with bitsFloat, turn non-finite values into 0, and key on floatBits of the cleaned value. Without the cleanup, NaN or infinity would reach glSamplerParameterf, and -0 and +0 would each create a separate identical sampler. Keying on bits rather than on the float avoids NaN comparison trouble in the map.

MAXMIPLEVEL is harder. Sampler objects do have GL_TEXTURE_MIN_LOD, but that clamps the computed LOD, not the level index. D3D's meaning is "the most detailed level that may be selected", which matches the texture's GL_TEXTURE_BASE_LEVEL. So the texture needs a useBaseLevel(unit, level) method. It skips the call when the level is unchanged, and otherwise binds the texture for editing and sets the base level. The level is std::min of the state and GetLevelCount() - 1. When MIPFILTER is D3DTEXF_NONE, the level is 0, because D3D samples level 0 only without mip-mapping. Since base level is per texture, one texture used on two stages of the same draw ends up with the later stage's value. I accept that and will note it in a comment.

The test should fill a three-level 4x4 texture with a different colour per level and draw quads sized to select level 0 and level 1 naturally. It then checks that MAXMIPLEVEL 1 and 2 move both quads to that level or a coarser one, that a value past the chain clamps to the last level, that a bias of +1 moves each quad one level coarser, and that a bias of -1 cannot go below the base level.